Startup entries that are plain files, not shortcuts, can't be switched off and back on. Switching one off should move the file, bytes untouched, to where the program keeps such files. Switching it on should move it back under its own name. Tests need to check what happens when the startup folder refuses that move.

The shell interface is getting a general file move next to the shortcut operations. The move has to keep the bytes as they are, work across volumes, and answer 183 when another file already holds the target name. The startup-file toggle will depend on it. This test double, RefusingShell, forwards everything to an inner shell. The one exception is DeleteShortcut, which it refuses with kAccessDenied for paths under refusedFolder_ and counts in files_.refusals. Since the move is pure virtual, the double won't compile until it overrides it.

I'll make the new override follow the DeleteShortcut pattern. It forwards unless `from` starts with refusedFolder_. Otherwise it bumps files_.refusals and returns kAccessDenied. Matching on the source means a file can't be taken out of the refused folder. A move into it passes through to the inner shell, and I'll keep that asymmetry deliberately. The class comment needs to say this too. The other test shells also need a plain forward or a rename-based move. Tests should check that switching off a file in the refused folder fails, leaves the file where it is, and adds one refusal to the count.